All of the program's running state lives directly on the main window: settings, program info and its ini file, the list of databases, the active database path, whether a database is open, the tree's node entries, the recycle bin entry and the unlocked passwords. Anything needing that state has to go through the window, so tests and other forms must build a whole main form just to reach it. I want that state held apart from the window, owned outside it and passed in when the window is made. The window's behaviour should stay the same.

Today TMainForm carries its state as plain members, and this item-tree fixture reads and writes them directly. It builds the window with std::make_unique<TMainForm>(), reads Settings.DatabaseKey to key the writer connection, sets ActiveDatabasePath before OpenDatabase, asserts DatabaseOpen, walks NodeInfos in the delete test and takes the bin node from RecycleBinInfo. The contacts-card fixture makes a main form it never shows only to hold NodeInfos, the tree view and the ini file, which shows how tightly state and window are bound.

I am moving that state into a separate TSession object and giving TMainForm a reference to it, reached as Form->Session. A default-constructed form that quietly makes its own session would be less churn, but it keeps the hidden ownership I want to remove. With a reference the caller owns the session, and it must outlive the form. In the contacts test I declare Session before Main, so Main is destroyed first. When that test resets Main and builds a new one, it also makes a fresh TSession, because the new form should not inherit state from the old run.

In this file every member access becomes Form->Session.X. The line that built the form becomes a call to Make(), which is probably a shared fixture helper that creates the session and then the form in the right order. I need to check where it lives and that the search-form fixture uses the same helper. The same rewrite applies in the search, contacts and main-form tests. The window's own code that reads these members, and any other forms that reach into TMainForm for settings or passwords, still need a look so they go through Session.

The tests should keep pinning behaviour rather than layout: first-run defaults (settings, version text, the sample database path, DatabaseOpen). They should still show that deleting sends items to the bin and then removes whole subtrees, leaving null Node pointers in the node entries, and that a selected node inside folded folders, including the bin, gets expanded. Unlocked passwords should still be recorded with their item and link IDs. If these pass unchanged apart from the Session path, the state has moved without changing behaviour.